While a conversion batch is running and the progress bar repaints, real keystrokes and mouse clicks still reach the converter dialog and get acted on. A second click on Convert can start the batch again, and Escape can open the config file picker in the middle of the run or just after it. Input that arrives during the batch should be thrown away. The batch should run exactly once, and no picker should open during it or after it. Once the batch ends, keys and clicks should work normally again, so Escape then opens the picker as usual.

The test dialog, RecordingDlg, overrides SetProgress. It records each position and can type into the field before passing the call on to CConverterDlg. The existing Convert tests drive the dialog through helpers such as Click, TypeIntoField and PressKey. I expect those helpers reach the handlers fairly directly, so they never put input into the toolkit's real event queue while the bar is repainting. That queue is where the problem lives. Repainting the bar probably lets the toolkit dispatch events that are already queued, so a click or key the user made mid-batch gets handled inside the batch.

To pin this down I want input that really goes through the toolkit, so I'll use wxUIActionSimulator rather than posting events by hand. The right moment to inject it is during the batch. I'll give RecordingDlg a std::function hook, at_first_position, which SetProgress calls once, before the first position is recorded. From there the simulator moves the pointer to the centre of the IDC_CONVERT button's screen rect, sends Escape and clicks. The pointer move comes first because it handles the input queued so far. Before typing the level prefix, the test raises the dialog and yields a few times, so it has been painted once and has the focus. Without that, the simulated key might go to some other window.

The test checks three things. First, positions must equal 40, 70, 100, 0, which means one batch, not a second one started by the stray click. Second, after the batch I yield again before counting pickers. Dropped input must not be replayed later, so the picker count taken then must be zero. Third, Escape pressed after the batch must open exactly one picker. That guards against the opposite fault, where the dialog keeps discarding input once the batch is over.

The dialog code that actually discards the input needs a look of its own. The test only describes the behaviour. I also need wx/uiaction.h, and probably <functional> if nothing already pulls it in. The level file comes from test::write_level with an 8 by 8 TgaBuilder image, the same way the other tests make theirs.